A port can only be opened by its number today, which rules out a device path, a pseudo-terminal or a TCP endpoint such as "tcp:5000" named on the command line. Opening a port by name should be possible and should behave exactly like opening by number: the same setup steps, the same error texts on failure, the same timeout default, and the port that was already open closed first.

Opening by number currently runs a fixed sequence on the device: Open, GetState, SetState with the baud, SetTimeouts, then Purge. A failing step sets its own error text, such as "Failed to Open COM Port." or "Failed to SetCommState.", and releases the port. The existing test, EachFailingStepHasItsCodeAndReleasesThePort, pins that down for OpenCom. I want a name-taking entry point that hands the name to the device untouched. To avoid a second copy of the sequence that could drift, OpenCom should probably just build its name and call the same code.

The new test needs to confirm that the two paths really are the same. It opens port 2 through OpenCom, clears the log, then opens "tcp:5000" by name and checks the whole call log against the expected sequence. The cases to cover are a clean open, a failure at Open, and a failure at SetState. A failed Open logs only the Open attempt. A failed SetState ends with Close. Every case must start with Close for the previously open port. The test passes a total timeout of 0, so ComTotalTimeout has to read back as 100, which checks the rule that anything below 1 means 100 on this path too. The return value should be true only when no step failed. The device interface probably also needs a way to report why an open failed, since a named endpoint can fail for reasons a COM number cannot.